The comet and asteroid window can only load transient catalogs that already sit in the folder. Its "Status" link stays hidden because nothing is behind it. Making a catalog for a new comet or minor planet is possible only through the command-line tool. A user who has saved orbital elements in the Minor Planet Center's one-line formats should be able to make the catalog from inside the window. The window should start from today, use hourly positions (or per-minute positions for a near-Earth object), put the result in the transient folder and load it straight away.

Today the transient selection window keeps both Label3 and Status hidden. Status carries a caption inviting the user to create catalogs, but the window never acts on it, and Show overwrites that caption with another unused one. The command-line make-transient command already does the real work. It reads the elements file with a size cap, parses it with ParseElementsText, filters by --object, refuses when it finds zero or several entries, builds lines with MakeTransientLines, names the file with TransientFileName and writes it atomically.

I don't want a second copy of that pipeline inside the form. I am moving it into a shared forms/transient_making routine, MakeTransientCatalogFile, that the CLI and the window both call. It takes the elements path, an object filter, a TransientSpan, an output path and a folder. It returns an outcome (made, no elements, several, unreadable, not written), the candidate names, a message, the written path and whether the object is a comet. TransientFileName then leaves transient_maker, because the naming now lives with the shared code. The CLI keeps its own span options and default folder, and it maps the outcomes to its exit codes.

In the window, Status becomes visible with a plain caption: make a transient catalog from orbital elements. Show stops overwriting the caption. Status_Click asks through InputBox for the elements file, starting in state_.transientDir, and returns quietly on cancel or an empty answer. The typed Text1 caption filters by name. EarthGraze chooses 24·60 per-minute steps over 60·24 hourly ones. The date comes from CalendarOf(state_.clock.julianDate), and the fractional day is truncated so the span starts at 0 h. When the file holds no matching elements, the message names the filter only if one was typed. When it holds several objects, I list at most 20 names, so a big MPC export can't flood the box, and leave the window open so the user can type part of a name. Unreadable and unwritable files show the shared message. On success I reload the list, set comet from the result, load the file by its bare filename (since Load works relative to the folder) and close the window.

The header needs the Status_Click declaration and updated comments: Label3 stays hidden, while Status is now live.

Tests should pin these down. The opening test now expects Status visible and Label3 hidden. A file holding a comet line and a minor-planet line at the MPC columns should first produce one message listing both names. After typing "Ceres", the next attempt should write "(1) Ceres.TLV", close the window, set catalogFileName and name2, and use kTransientAsteroid as the planet index. A missing file should produce a message starting with "Cannot read" and the path.